Recording a provider health sample reloads the health file's document, copies all of it, adds one history entry, trims the oldest entries and saves the whole thing back. The save then compares every history element again just to find that only the newest one changed. Each sample therefore costs time in proportion to the size of the history. I want this append-and-trim kind of update to avoid copying the stored document when nothing else holds it, and to write anew only the elements it added. The file's bytes must stay exactly what a full save would write, and documents that readers already hold must never change.

Today `record_provider_health` takes the shared normalized document from `load_json_normalized` and copies it into a local `Json`. It updates the bucket under "providers", pushes one entry onto "history" and erases from the front until the limit holds. It normalizes again only when the buckets exceed their limit, then calls `save_json_normal`. The document cache already keeps the text of each array element from the last save, so the write reuses unchanged elements. It still has to compare every kept element to know that it is unchanged, and the copy at the start is a full deep copy. The caller knows exactly which elements it added and which it kept, but nothing lets it tell the store.

I will add a change object that the caller builds under its `FileLock`. It loads the document through the usual shared or normalized load and then pulls the cache entry out, together with its per-member element texts, when that entry holds the same value. It drops the normal-form record as well, so nothing else can find the value any more. If the change then holds the last reference, it moves the `Json` out instead of copying it. Otherwise, because a reader still holds it, it copies, and the reader's document stays untouched. The same applies to the element texts.

Moving out of a `shared_ptr<const Json>` through `const_cast` is only defined if the object was not created const. So every place in this file that makes a document, including both `save_json` overloads, the normalized load and save, the parse in `load_json_shared` and the backup restore, must construct a plain `Json` and hand it out as const. I also note this in the `CachedDoc` comment. I prefer this to keeping the compare-based reuse: the compare still walks every element, and the copy cannot be avoided without ownership.

The change tracks, per member in document order, one text per list element, where an empty text means unknown. `append` pushes an unknown text when the list's texts were complete and otherwise clears them. `keep_last` drops the same leading count from texts and elements. `member` clears that member's texts, because the caller may do anything to it. `list` turns a missing or non-array member into an empty array and clears its texts. The constructor also has to cope with a document that is not an object, which becomes an empty object. Stale text vectors whose size does not match an array, or that belong to a non-array member, are cleared. On save I render with `pretty_json_reusing`. If the text contains a replacement character, the value is not kept, as in other saves. I then go through `save_impl` with the texts under `json_io_lock`. When a normalizer was given and the cache now holds this value, I record it as its own normal form.

In `record_provider_health` I take the "providers" member through `member`, move the updated bucket into it, and apply `normalize_health` to the current document only when the bucket limit is exceeded, taking its "providers". I then append the history entry, call `keep_last` with the history limit, and save. Other callers that append to logs could probably use the same change later, but that still needs a look.

The test should apply a sequence of steps to the change object and the same edits to a plain document. It must check that the file equals `pretty_json` of the plain document and that `load_json` agrees. The steps cover appending to a missing list, appending several then trimming, changing another member, editing an element through `member`, appending after that edit, turning the list into a string and making it a list again. On every other step a reader should hold the shared document, and the test must check that the reader's copy is unchanged, so both the take-over path and the copy path are exercised.